The screen-saver inhibition tests are harder to trust than they should be. The fake desktop service runs on its own thread, guarded by atomics, a mutex and a semaphore. The hung-service case depends on a wall-clock bound. Only the usual object path is exercised, and nothing checks what application name and reason are sent. I want the same behaviour covered with less machinery and no timing guesswork: one inhibition per reading, given back on stop and on destruction, on either object path, with the right name and reason, plus the no-bus, no-service and late-grant cases.

Today the fake `org.freedesktop.ScreenSaver` is a QObject moved onto its own QThread and served on a separate "fake" connection. This lets `Inhibit` block on a `QSemaphore` without stopping the test. Because of that, every counter is a `std::atomic` and the cookie set sits behind a mutex. The fixture also has to release the gate with a large count before joining the thread. The hung-service test then times `Inhibit` plus `UnInhibit` with a `QElapsedTimer` and expects under 100 ms. That number says more about the machine than about the code.

The threading exists only so the service can "hang". QtDBus already supports this: a slot on a `QDBusContext` can call `setDelayedReply(true)`, keep `message()`, and answer later with `createReply`. I'll make the fake a `QDBusContext` that, when `Hangs` is set, stores the pending message and answers only when the test calls `AnswerHung()`. The fake then lives on the test's thread, so plain ints and a `QSet` are enough, and the fixture struct goes away.

This also replaces the timing check with something stronger. If the saver's `Inhibit` blocked on the reply, the main thread could not run the fake's slot at all. The test would then probably stall until the 60000 timeout given to the saver, rather than measure a small elapsed time. The late-grant check still holds. The slot records the cookie it is about to hand out, and the reply it sends later carries that same value, `41 + InhibitCalls`. If the saver does not give back a grant that arrives after the reading ended, `Cookies` never empties.

The repeated-inhibit test gains a loop over both "/org/freedesktop/ScreenSaver" and "/ScreenSaver", taking the path in the fake's constructor. Each reading calls `Inhibit` twice, waits for `IsInhibited`, and calls `Inhibit` once more. It expects exactly one D-Bus call per reading and checks the last application and reason pair against "Skimmet|Reading". Readings one and two end with `UnInhibit`. Reading three ends by destroying the saver, as at program exit, and the cookies must be back each time. Whether the saver already falls back to the shorter path needs a look. If it does not, this test will say so.

The no-bus and no-service test can absorb the hung case, since both start from a saver that found nothing. A connection to a nonexistent socket must stay silent. A saver on the session bus stays uninhibited until the fake registers, and then succeeds on a retried `Inhibit`. After an `UnInhibit`, the fake switches to hanging and the reading starts and ends before any answer. I wait until the second call has reached the fake, answer it, and expect the cookie set to empty.

Edge cases to keep in mind. The destructor must unregister the service before dropping the "fake" connection, or the next loop iteration's registration fails; `Registered` makes that an assertion rather than a mystery. `Hung` is only valid once the hanging call has arrived, hence waiting on `InhibitCalls == 2` before `AnswerHung()`. Nothing in the production class should need to change for this.